ByteView's multi-byte readers are wrong at huge offsets. Asking for a 16- or 32-bit value near the top of the size_t range wraps the offset around and returns bytes from the start of the data instead of zero. Every byte outside the data should read as zero, whatever the offset. This matters because decoders of damaged images pass offsets taken from untrusted headers. A test should lock the behaviour in.

Today u8 checks pos against the size, but u16 reads its second byte through u8(pos + 1), and u32 builds on u16(pos + 2). With pos at std::size_t(-1), pos + 1 wraps to 0, so u16 returns the first data byte shifted into the high half instead of 0. u32 can wrap the same way. The has check already avoids this by comparing n against size minus pos. I'll add a private helper, at(pos, k), that follows the same pattern: pos < size and k < size - pos. It never forms pos + k until both checks pass. u8, u16 and u32 then read each byte through it. I won't reject the whole read with has(pos, 2) or has(pos, 4), because that would drop the current per-byte zero-fill. A read that starts inside the data and runs off the end should still return the bytes that exist.

The test should pin several things. Reads are little-endian. A read that straddles the end keeps the real low bytes, so u32(3) on five bytes gives 0x0504. u8 at exactly size() is 0. u16 at std::size_t(-1) is 0. has accepts an exact fit, rejects a read one byte too long, and rejects the maximum offset.